A batch run currently tracks its rows by their position in the list. If the list is reordered or renumbered during a run, a result can end up on a different file from the one it came from. Each listed row needs a stable identity that lasts as long as it is listed and is never passed to another row, so that every result reaches its own file. A run should also report each row's status: queued, running, its final outcome, or stopped if never reached. Reports should be able to show that status.

Today BatchRows is addressed only by index. Row and Insert take a position, and ApplyMeasurement receives a RowResult that, judging by the controller, carries a Row number. The controller reads a row's work with ReadRowWork(c_List, row) only when the row begins. The controller posts ApplyMeasured with that row number and the source path. So the row a result lands on is whatever sits at that index when the result arrives. The public comment on the renumbering intake says this itself: a result is applied by its row number. That is why drops, removals and sorts must be refused during a run. It works only as long as nothing moves. It also makes the source path a second key that has to agree with the index.

I am giving every row a RowId, a 64-bit value counting from 1, with kNoRowId as 0 for "no row". An id is never reused by the store that issued it. The interface gains IdAt(index) and IndexOf(id), and IndexOf returns -1 once the row has left the list. RowResult gets an Id, and ApplyMeasurement documents that pResult.Id names the row. I could have kept indices and remapped them after every edit. The code already points the other way, though: the controller can read all the works once at Start and then look up each row's current place with IndexOf when it begins. That place is still needed for ShowCurrent and RowSelected, and the work's Row field is refreshed from it. A result keyed by id cannot drift, and a row deleted meanwhile simply yields -1, which the implementations need to handle rather than index with.

Status belongs in the same interface. BeginRun returns a run number, one more than the previous run over these rows, and the first run is 1. The counter lives privately in the base class, so both implementations get it without writing anything. SetStatus and Finished default to no-ops, so an implementation that does not show status loses nothing. The controller marks every work Queued at Start and Running at BeginRow. Finished carries the final status with the run number, so a late result from an earlier run can probably be told apart from the current one. Rows the run never reached get stopped.

RowList moves out of this header. The command line and watch folder will use RowStore from its own header. The command line then reads stored.Row, stored.Last and stored.Status directly instead of a separate index-to-result map. The JSON row gains a "status" key, placed last so existing columns keep their positions. The window's list-control adapter has to implement IdAt and IndexOf, probably by keeping the id in the item data, and it must make sure an id is never handed out twice. Callers of ReadRowWork and the old ApplyMeasured signature need updating. The intake comment about renumbering may be revisited later, but I am not loosening that rule here.

Tests should pin down a few things. Ids stay fixed across SortByTitle and Insert. IndexOf follows a row after it is reordered and returns -1 after it is removed. An id is never reissued after a removal. A measurement applied by id reaches the moved row, not whatever now occupies its old index. BeginRun counts 1, 2 and so on. Rows that were queued but never reached end up stopped.